With -p on, every text is read in full twice before extraction starts. One pass checks whether the extraction's own reader and the -p tokenizer would read the text as the same tokens. That means no literal, no control byte other than the C spaces, and no byte of 128 or above. A second pass then tokenizes the text. On large inputs that first pass is pure overhead, since almost every text passes. The -p tokenizer should report whether the two readers agree as part of the work it already does, with exactly the same verdict as today, so the separate scan goes away.

Today `ReadsAlike` walks the whole text. It goes sixteen bytes at a time under SSE2, then falls back to the scalar `Odd` for the tail. It rejects a quote, a control byte outside "\t\n\v\f\r", or any byte of 128 or above. `Extract` calls it only when -p is on, -d is off and the text fits `kMaxTokenText`, and then calls `Tokenize` as a separate step. `Tokenize` already loads every byte into SSE registers and already builds `high` and `quote` masks. So the verdict costs one extra full read of a text that is then read again anyway. The fix is to fold the check into the `Tokenizer` and have `Tokenize` return it. I'd rather do that than keep a separate function and try to fuse loops from outside.

In the block path I add a `control` mask: bytes below ' ' that are not high, because the compare is signed. I clear from it the bytes in '\t'..'\r' with the same subtract-and-min_epu8 trick `ReadsAlike` uses. I OR that with `high` and `quote` into an accumulator, `odd_bytes_`. I do one movemask at the end of `run()` rather than per block, which keeps the hot loop free of branches. Bytes the scalar `step` reads need their own checks. A blank sets `odd_` unless it is ' ' or in '\t'..'\r'. A quote always sets it. So does the body mark, which starts its own token and which `ReadsAlike` would have refused anyway. Name and digit runs may contain high bytes, because `kBytes.name` includes them and the block names mask ORs in `high`. So I factor the run into a `name_end` that ORs its bytes together and tests 0x80. Punctuation and brackets are printable ASCII and need no check. 0x7f stays accepted, as it is under `Odd`.

The edge I have to watch is the name that runs past the end of a block. Its tail bytes lie beyond the sixteen-byte loads, so the vector mask never sees them. Replacing that loop with `name_end(end - 1)` covers them. Re-reading the byte at end - 1 is harmless because it is inside the block. Everything else is read either by a block load or by `step`, so every byte feeds the verdict at least once. Bytes the block loop hands to `step` are counted twice, which is harmless.

The header declaration changes: `ReadsAlike` goes away, and `Tokenize` returns bool, with the old comment moved onto it. `Extract` now tokenizes whenever -p is on and the size fits. It uses `TokenReader` only when `Tokenize` says yes and -d is off, and uses `MidReader` otherwise. That means -d and odd texts now get their tokens made up front. The code after `Extract` probably tokenized them later when `made` was false, so it still needs a look to make sure nothing tokenizes a second time or relies on the old meaning of `made`. The `TokenReader` header comment also refers to `ReadsAlike` and should now point at `Tokenize`.

I thought about returning early from tokenizing once the text is known to be odd. But -p needs the tokens regardless, so the verdict can only ride along and never cut the work short.

A test should pin `Tokenize`'s return to the old rule on many inputs. That includes each odd kind: single and double quotes, NUL, 0x01, 0x1b, the body mark byte and a 0xC3 byte. Each should be placed inside a block, in the scalar tail, and inside a name that crosses a block boundary. It should also show \t, \v, \f, \r and 0x7f accepted. A randomized comparison against a reference `Odd` loop over lengths around multiples of 16 and 64 would catch boundary slips. A run with -d should still echo bytes through `MidReader`.